Save As is offered by both the Log page and the Test page, but each page decides on its own when the command applies. The rules drift apart. The Test pane also keeps its own file stamp and its own file writing and loading code, next to near-duplicate code in the file layer. Save As availability should follow one shared rule: only the page in front, and only when it has text to write. Each piece of file handling should live in one place.

Right now TestPane has a private FileStamp (size, seconds, nanoseconds) and a static stamp_of. A file-layer header declares another FileStamp, with size, modified_ns and inode, plus its own stamp_of. The pane's source also writes files itself. encoded_text encodes the whole text through a memfd, so a character the encoding cannot hold is found before the file is touched. write_file resolves links and calls replace_file_contents. That is file work inside a UI class, and it is copied work. I want the stamp in one shared header, and loading and saving in file-layer units. The pane then only calls them, and its POSIX includes can go.

The second need is Save As. Each page wires its own enabled lambda, and the Log page and the Test page judge differently. I'd rather have the shared command rules ask a page two things: does it have text to save, and is it the page in front of its tabbed pane (or does it stand alone)? So is_front_page moves from private to public on TestPane, and LogPage exposes the same. For the log, having text means modified_, because once saved there is nothing new. For the Test pane I still need to decide whether empty text counts. The frame tests suggest Cancel's enablement also moves into the rules, probably tied to the busy context, rather than each form's lambda. I need to check every registration that relied on its own enabled lambda.

The tests should pin down the following. A saving page that always has text gets Save As only while it is in front. A hidden tab with text does not get it. Cancel turns on and off with busy even though the form registers no condition. Reload of the Test pane should still notice an on-disk change through the shared stamp.